When reading or writing a radio from the command line, there is no way to see how the transfer went or where its time went. It is unknown how many frames were sent or resent, how many timed out, how many bytes went each way, and how the elapsed time compares with the time the bytes need on the wire at the radio's baud rate. It is also unknown how long the program takes between one reply and its next frame. I want `read` and `write` to take an optional `--stats` switch that prints these figures to stderr after each transfer. That way link slowness can be measured and tuned instead of guessed at.

Today LinkSession::run opens the port, hands the engine to the driver and ends the progress display, but keeps no timing. The engine already keeps LinkStatistics: frames sent, resends, time-outs, unrecognised and stale replies, restarts, and bytes each way. The driver already records turnarounds by pushing the interval since m_replyCompletedAt each time it sends after a completed reply. Nothing prints either. So the data mostly exists, and what is missing is wall-clock time and output.

I'll start a QElapsedTimer around m_driver->run in run and store the result in a new m_lastElapsedSeconds member. I'll add a const printStatistics(engine) that writes one line to m_context.err. Wire time is (sent + received) bytes times 10 bits over kRadioBaudRate, and the ratio of elapsed to wire time shows the overhead. For turnaround I want the median rather than the mean, because one slow scheduling hiccup would distort a mean. I copy turnaroundsNs() into a vector and use nth_element at size/2, which avoids a full sort. Empty turnarounds and zero wire time both must yield 0 rather than divide or index out of range. I format with snprintf into a 512-byte buffer, since size_t and fixed precision are easier to read there than with stream manipulators.

The command files need the flag: read prints after its run. Write prints after the write and again after the verify pass, since each has its own engine. The elapsed time is taken per run, so each call reports the run just finished. The turnaround list comes from the shared driver, so whether it accumulates across runs still needs a look. A test should pin down the zero-data case (no division by zero, median 0) and check that the wire-time arithmetic matches byte counts at the stated baud.